When an API test case fails, the report shows the request as plain text, but a tester who wants to run the request again by hand has to rebuild it from that text. Failing API cases should also attach a ready-to-paste curl command for a POSIX shell. It should carry the method, URL, headers with sensitive values masked, and a text body. It should never leak secrets or break on binary bodies.

Today the HTTP helpers render a request as readable text for the "请求" attachment, and `response_text` does the same for responses. Nothing produces something runnable. I'm adding `curl_command` next to them. The method maps to curl flags: HEAD becomes `--head`, and `-X METHOD` is added unless the request is a bare GET with no body, since a body would otherwise make curl switch to POST. The URL, each header and the body go through single-quote shell quoting, with every `'` written as `'\''`. Host and Content-Length are skipped so curl computes them itself. Sensitive headers get `kMasked`, just like in the text renderings.

The body is written with `--data-binary` only when it is at most `kBodyShown` bytes, contains no NUL and is valid UTF-8. A larger body, or one that is binary, is instead named in a leading `#` comment with its byte count. That way the command never breaks in the shell and never looks like it sends a truncated body.

On the keyword side, `ApiKeyWord` keeps the last built request before sending it, so a send that throws still has evidence. It overrides `attach_failure_evidence` to attach the command, and it only logs a warning if rendering fails. Tests should pin down quoting of embedded quotes, the HEAD, GET and POST-with-body cases, masking, the omitted headers, and the comment for binary or oversized bodies.